Once every file set is deleted, no set is current any more, yet the shared state still holds the deleted set's folder, patterns and archive flag. A later wallpaper change can then still find a picture in a set that no longer exists. With no sets left, a change should find no picture and do nothing.

Today, when `m_sets` is empty, `ApplyCurrentSet` only stores -1 and returns. It leaves `SharedState` untouched, so `SetFolder`, `SetPatterns` and `SetIsArchive` still describe the last set. The current test even pins `SetFolder` at "/zwei/" after both removals. The fix belongs in that empty branch: clear the folder and patterns, reset `SetIsArchive` to false, set `LastIndex` to -1 and `SelectedThumbnail` to 0. Then a change finds no picture. I'd rather clear the state at this one point than make every consumer check the set count, because `ApplyCurrentSet` is already the place that keeps the current-set state in step with the stored selection.

The test should change the old expectation. It should set `SetIsArchive` to true beforehand, so the reset is seen to happen, and then expect an empty folder and patterns and a false archive flag. It should also check that no warning is raised and no order is applied. The existing checks on NumSets and CurrentSet stay, and so does the check that the next Load starts from the built-in set. The settings dialog is gaining change and delete buttons that lead into this path, so it is worth getting right now.